Very short sources come out short when resampled: draining the converter leaves part of the output behind if the input is shorter than the resampler's filter. Each source should yield exactly its length at the output rate, rounded, so timeline slots no longer need trimming or padding to keep positions.

Today drain just calls run with no input, and the resampler's own flush mirrors the last samples to fill its filter. When the whole input is shorter than that filter, some output never comes out, so a clip of a few hundred samples converts to fewer frames than its length implies. The slot planner then has to round positions on the absolute timeline and accept that a slot may be 14699 or 14700 frames. I will count input and output samples since the resampler was built, resetting both in configure.

For short inputs at a different rate, drain feeds chunks of silence until the output reaches av_rescale_rnd of the input length. The number of chunks is capped. It then trims whatever goes past that target, and resets swr_ because what is left inside is only silence. I keep the old flush when the rates match or the input is long, since the filter is then fully fed. planGroup can now give each slot its own rounded length, and the test should require exactly 14700 frames per third of a second.